When files in a project folder change on disk, for example because a user edits a scene in an external editor, saves over the game file, or adds new images, nothing currently notices. We need a way to watch a project folder and ask which files changed since the last time we asked. Each changed file should be reported once, as a path relative to the project folder. Files in subfolders created after watching starts must count too. Editor swap files, backup files and hidden folders such as .git must be ignored. Starting a watch on a missing folder should fail with an error that names the folder.

Today there is no component that watches the project folder, so the host has no way to learn that a file was rewritten outside the app. I want a small watcher object with two operations. `start` takes a folder and returns false with a readable error when it cannot watch it, and that error should name the path. `takeChanges` returns the accumulated set of relative paths and clears it. A sorted, de-duplicated collection fits well. A file written twice should appear once, and callers and tests can then compare against a plain ordered list such as `QzProjectWatcher::Changes`.

The awkward cases are what drive the design. A folder created after the watch began, such as `images/big`, has to be picked up, including a file written into it right away. If the implementation relies on per-directory OS notifications, it probably has to add a watch for each new directory and also scan that directory's existing contents so it doesn't lose the race. An atomic save, where a temp file is written and then renamed over `game.xml`, must report the destination. The temp name `saving` is reported as well, since it was genuinely written, and I'd rather keep that honest than try to guess at intent. The filter drops any path component that starts with a dot, which covers `.a.xml.swp` and everything under `.git`, and it drops names ending in `~`. Paths should use forward slashes so results are the same everywhere.

The test should create a scratch project and confirm that nothing is reported right after `start`. It should then run through double writes, hidden and backup files, a `.git` folder, a rename-into-place and a new nested folder, and check the exact sorted result. A second `takeChanges` should come back empty. Finally, starting on a missing folder should fail with an error mentioning "missing". Because the test reads changes immediately after writing, the watcher must surface events without needing a delay.